The multilayer view tracks ownership of its background layer by hand. One pointer holds either its own built-in background or a layer the host supplied, and a separate boolean records which one it is. Every place that frees or reconfigures the built-in layer needs a cast and a manual delete, and it has to keep the flag in step with the pointer. This is easy to get wrong and could leak the layer or free it twice. Ownership should be expressed and enforced by the type system, with the same visible behaviour for setting colours, images and host layers.

CMultilayerView builds a CBackgroundLayer in its constructor with a raw new, stores it in the ILayer* m_background, and sets m_builtinBackground to true. The destructor and SetBGLayer both check that flag, cast m_background back to CBackgroundLayer*, and delete it. SetBackColor and SetBackImage also cast before they call into the layer. The bool and the pointer are two facts that must agree. Any path that swaps the layer and forgets one of them either leaks or deletes a host-owned layer. The m_editorView member is already a unique_ptr, but it is still built from a bare new.

I want a std::unique_ptr<CBackgroundLayer> member, m_builtin, that owns the built-in layer. m_background stays a non-owning ILayer* that points at either m_builtin.get() or the host's layer. Whether m_builtin is null now answers the question the flag used to answer, so the flag goes away. The casts disappear too, because m_builtin already has the concrete type. I thought about keeping m_background as the only pointer and giving it a custom deleter, but m_layers and the listeners still need a plain ILayer* for both cases. A separate owning member is the simplest split. In the header, the member comments need to say which pointer owns and when the owner is null. The editor view's initializer should use std::make_unique for consistency.

SetBGLayer is where I need care. It returns early when the layer is already current, or when it is null and the built-in layer is active. After that it unhooks the old background with DeleteListener and only then resets m_builtin. When it falls back to the built-in, it creates a new layer and points m_background at it before writing it into m_layers at the old index. This order matters. The listener has to be removed before the object dies, and m_background must never be left pointing at a freed layer when the code goes on to use it. Resetting m_builtin when it is already null, because a host layer was active, does nothing. In the destructor, m_builtin.reset() comes after the layers are cleared and the editor view is released, which keeps the teardown order the same as before.

Tests should cover these cases. Swapping in a host layer frees the built-in layer exactly once and leaves the host layer alone. Going back to null makes a new built-in layer and puts it at the same stack index. SetBackColor and SetBackImage return FALSE while a host layer is set and TRUE otherwise. Destroying the view in either state must not leak or double-free, which a sanitizer run should confirm.